Several things go wrong on long-running or badly behaved camera streams. When a camera ends its response body, the part it was still sending is lost. Parts without a length, or with LF-only headers, have no other end. Oversized or wrong-sized pictures are fully decoded and allocated before being rejected. Every picture gets fresh memory. The audio cache is capped by frame count only, so large parts can pile up. Skipped garbage is logged unevenly, and in places once per drop. Memory should stay bounded, the last part should be delivered, and each resync should log one clear line.

Today `OnRecvFinish` only logs and calls `RequestReconnect`. If the final part of a body has no Content-Length, `ParsePart` can only end it at the next delimiter. That delimiter never arrives once the body closes, so the part waits in the buffer and is lost. The delimiter-less branch in `ParsePart` just records where the scan stopped and returns false. The fix is to treat the end of the body as the end of the last part. I set a `body_ended_` flag, run `ParsePart` in a loop while `parse` holds, and clear the flag again. In the new branch the payload runs to `length_`, minus one trailing CRLF or lone LF, and the whole buffer is consumed. Whatever still cannot be parsed is counted as dropped and the buffer is reset before reconnecting.

Drop accounting is uneven. `Resynchronise` writes a log line for every drop, and on a noisy stream that can be one line per receive. The skip paths inside `ParsePart` only bump `dropped_bytes_`, and one of them doesn't count at all: the consume up to the next boundary. I route every drop through a single `NoteDropped`. It adds to both the lifetime total and an unreported tally. `ReportDropped` then writes one line when a part is finally handed on, and once more at body end. That gives one line per resynchronisation with its full size, rather than silence or a flood.

`DecodePicture` currently decodes the whole picture into a `DecodedPicture` and records the first width. Only then does it compare sizes and throw away a mismatched picture, and a good one is copied with `assign`. A huge or wrongly sized JPEG therefore costs a full decode and allocation first. I want the decoder to read the header and refuse early. So I pass the configured maximum width, height and byte count, plus the agreed size if there is one, and the check happens before any allocation. That means a new `DecodeInto` on `GDIPlusVideoDecoder` taking a limits struct. The `maxPicture*` fields also have to be on `ConnectionSettings`. A refusal logs "Drop A Frame size=…" with the decoder's message. After a success the width is agreed with the same compare-exchange as before, now taking the size from `GetWidth`/`GetHeight`.

To avoid allocating and zero-filling for every frame, I keep a small pool of row strings, at most `kSpareRows`. `DecodeInto` reuses that memory when the size matches, and on success the string is moved into the frame with no copy. A failed decode returns its string to the pool. Frames that are delivered must return theirs too, and that call site still needs a look wherever the frame is consumed. Strings with no capacity are not pooled.

For audio I add a running `audio_bytes_`. `PushAudio` now trims oldest-first while either the count exceeds `kMaxAudioFrames` or the bytes exceed `kMaxAudioBytes`. It always keeps at least the newest frame, which is bounded anyway because a part is at most one receive buffer. `PopAudio` and `ClearCaches` must keep the counter in step.

Tests should pin several cases. A body ending in a part without length must be delivered: before the finish only the first part is cached, and after it both are. The same must hold with LF-only headers and with no trailing line break. Only one "dropped" line should appear per resync. Peak memory should stay bounded when oversized pictures or large audio parts stream in.